The three load-status lists ("Downloaded series", "Stopped series", "No downloaded series") are each a separate subclass of the status base list. Each subclass carries its own factory, its own key-taking constructor and its own caption and filter overrides, and the only real difference between them is a caption and a one-line test on a series record. That is a lot of repeated code. Nothing outside can tell which status a list stands for except by its C++ type. I want one list type that knows its status by value, keeps the same three lists and behaviour, and drops the repetition.

Today statBaseArtList is abstract, with a pure virtual accepts. loadedArtList, stoppedArtList and notLoadArtList each derive from it. Each has a static create that calls the templated makeBuilt, a constructor taking a protected BuildKey so that only create can build one, an accepts override and a caption override. isSame compares typeid, so two lists count as equal when they are the same subclass. makeBuilt runs firstBuild right after make_shared, because the merge copies records into the list and those records need a live owner. That rule has to survive whatever I do.

Per kind, the real content is a caption string and a predicate. Downloaded accepts loadedRes non-zero with partialRes zero. Stopped accepts partialRes non-zero. Not-downloaded accepts both zero. I'll make these values on a single concrete statBaseArtList. The header will gain a LoadStatus enum with downloaded, stopped and notDownloaded, plus a Filter that is a std::function over SeriesRec. accepts becomes a non-virtual call to the filter, caption returns a stored string, and status() exposes the value. I'm choosing plain data over keeping the subclasses with the boilerplate trimmed, because the subclasses add nothing a value can't hold. Callers that want to know which list they have can then ask status() instead of doing dynamic_cast to a kind.

Construction stays gated. The constructor becomes private, and a single static create takes the status, caption and filter, builds the list, runs firstBuild and returns it. make_shared can't reach a private constructor. So inside create I declare a local struct that derives from statBaseArtList and forwards its arguments. Being nested in a member function, it can call the private base constructor. That replaces BuildKey and the makeBuilt template without exposing a public constructor.

The three names survive as free functions: loadedArtList, stoppedArtList and notLoadArtList. Each returns a shared_ptr to statBaseArtList and passes its status, caption and lambda. The predicates and captions must match the old overrides exactly. isSame can no longer rely on typeid, since every list now has the same dynamic type; worse, the local struct makes that type the helper, not the base. So it will dynamic_cast the other list to statBaseArtList and compare status_. Any non-status list still compares unequal through the null check.

Other places have to follow. Every caller that wrote loadedArtList::create(...) and the like now calls the free function. Code that took or stored the derived types, or did dynamic_cast to them, must switch to statBaseArtList and status(). That probably covers the list command and any archive-choice code, and it still needs a look. The debuglog include moves from shell to platform as part of the wider reshuffle, and I need to check that the header exists there.

A test should pin down several things. Each factory gives the right caption, and status() returns the expected value. accepts matches the three predicates on records with every mix of loadedRes and partialRes zero or non-zero. isSame is true for two lists with the same status, false across statuses, and false against a list of some other ArtList type. The returned list is already built when it comes back from the factory.